When a drawing's entities are read in chunks on several threads, the reader decides whether chunking pays, and where chunks may start, by measuring from the first entity to the end of the whole file. A large OBJECTS section or other data after the entities' ENDSEC can therefore trigger chunking of a small entity section, or even place a chunk in the wrong section. Chunking should be bounded by the entity section itself. Callers, including tests, also need to set the size at which chunking begins, not only the thread count, so they can exercise the chunked path on small drawings.

Today `ReadDxfText` and `ReadDxfFile` take a bare `unsigned threads`, and `Threads` turns 0 into the hardware concurrency capped at 8. `ReadEntities` starts chunking when `content.size() - start.begin >= kChunkedFrom`. `ReadEntitiesInChunks` sizes the chunk count from the same whole-file remainder, passes only the start to `EntityChunkStarts`, and gives the last chunk `content.size()` as its limit. Everything after the entities' ENDSEC is counted as though it held entities, and nothing stops a chunk boundary from falling there.

I will pass one options value, holding the thread count and the chunking threshold, instead of the bare count. It goes into `DxfReader` through the two public entry points, and a small helper fills in the thread count when it is 0, as `Threads` does now. In `ReadEntities` I first find the section's end with `EntitySectionEnd`. If it is `npos`, I skip chunking and let the single reader handle the section. Otherwise the section's own length must reach the threshold. `ReadEntitiesInChunks` takes that end, uses it both for the chunk count and as the last chunk's limit, and hands it to `EntityChunkStarts`, whose signature probably has to change to match. A threshold of 0 or 1 would divide by zero in the chunk count, so the divisor is clamped to at least 1. The header needs the public reader header for the new type, and existing callers that pass a thread count have to wrap it.

For tests, the description helpers (`Describe`, `FirstDifference`, `Local`) move into a shared header so other test files can use them. A test should read a drawing with a sizeable section after its entities, using a tiny threshold and several threads. It should then check that the description matches a single-threaded read, including when the entity section alone is below the threshold.